The markload seed corpus has no input covering effect-ruler styles that switch each other off, or commands that arrive without their expected values (bare colour commands, tabs without positions, an unterminated quoted style name). Add a seed for these so fuzzing starts from these harder parsing paths.

Today markload_seeds builds its documents through DdfBuilder and calls seed("markload", name, ...) for each one. The last existing seed deals with style definitions and toggling a style ("define style C; B on"). None of the seeds has two effectruler styles where each carries a leftmargin and switches the other off, so switching from indent to outdent in the middle of text never gets exercised. Command handling for commands that stop short of their values is also untouched: "backcolour" and "fontcolour" with nothing after them, "tabs left" with no positions, and a define style whose quoted name is never closed and runs on into the trailing tab spec.

I am adding one more seed, "rulers-and-short-commands", rather than extending the earlier seeds, so that each seed keeps to one theme. Plain text between the groups gives the ruler changes something to apply to. I end the seed on the malformed define because an unterminated quote is probably the case most likely to consume past its intended end. As a test, loading this seed should not crash or hang. It should also not read past the input.